The band plan graph code calls its record type `Segment`. That name is too general for a type in the shared `sonarch` namespace, and it is unclear when read next to other code. The type should get a name that says it is a band-plan segment. What the code does must not change.

The header declares a plain struct named `Segment` in namespace `sonarch`. It holds a band, a start and stop frequency, and further fields. `GraphRow` embeds it, and `GraphRows` takes a vector of it. The name is generic, so it can be confused with, or clash with, other segment-like types in the same namespace. I want a name that says what it is, so I am choosing `BandSegment`. I prefer a real rename to a type alias or a nested namespace. An alias would keep the vague name alive, and a namespace would add nesting that no caller needs. The fields and their order stay the same, so the aggregate initialisers in the tests keep working.

Every use has to follow the rename. That means the `AddBand` iterator parameters, the `sameBand` lambda, the vector filled in `WriteBandGraph`, and the test fixtures and helpers (`Fixture`, `AddSegments`, `Band`, and the loops). Some signatures get longer, so I will rewrap them. Other users of the old name probably exist, and the build will find them. No new test is needed, because the existing `GraphRows` and shipped-plan tests already cover the behaviour. If they compile and pass, the change only renamed the type.